The View menu only offers zoom commands. When several measurements are placed on a photo, there is no way to see the lines of all of them at once, so comparing them or checking their placement means picking them one at a time. I want a "Show All Lines" command in the View menu, bound to Ctrl+Shift+A, that draws the lines of every measurement, each labelled with its number. It should have a translatable caption and hint like the other actions. Other code, such as automatic placement, must be able to switch the view on.

Today TMainForm builds its actions from the ActionDefs table and fills the View menu with acActualPixels, acZoomIn and acZoomOut. connectView creates the measurement helpers: TMeasurePick, which works with the tool panel, the preview, the image view, the hand tool and the guide lines. Nothing draws every measurement's lines together, and no action exists to request it.

I'll add an acShowAllLines entry to ActionDefs in the "View" category, with the caption, the "Show all lines|..." hint and the Ctrl+Shift+A shortcut. In createMenu it goes after the zoom items, behind a new separator N7. The drawing belongs in its own helper, TLineAids, rather than in TMeasurePick or the form. TLineAids needs the image view to paint on, TGuideLines for the line geometry, the measure tool panel for the list of measurements, the status bar, which will probably show a reading in the "%1 · %2 · %3 px" form, the action itself, and a LangText callback for strings. connectView creates it right after FMeasurePick, because FGuideLines and FHandTool already exist by then. The helper takes the action by reference, so it can probably make it checkable and listen to its toggles.

Two accessors go on the form. LineAids() returns a const reference so tests can inspect the state. SetShowAllLines(bool) forwards to the helper, so an automatic placement can turn the view on without knowing the helper type. Both dereference FLineAids. That is fine after connectView runs, but calling them earlier would dereference a null pointer, so I still need to check when placement code calls SetShowAllLines. The header gains a forward declaration and a unique_ptr member, and the include sits with the other measure headers.

Outside this file, the translator key table needs rows for the caption and hint, and the built-in fallback texts need entries for the caption, the hint and the status reading. Tests should confirm that the action's caption, status tip, hint and Ctrl+Shift+A shortcut match the table. They should also confirm that the View menu's items now run acActualPixels, acZoomIn, acZoomOut, N7, acShowAllLines in that order.